The game's tests leave some of the classic look and keyboard behaviour loosely pinned down. The focus mark is checked on only two of its sides. The score frame's border is never shown to stop after two pixels. The arrow-key walk never moves left. Nothing checks where focus lands after leaving the menu bar with Escape, or that the mark stays hidden there. A regression in any of these could slip through. The tests should cover them, and a broken link in the square focus order should be named directly.

The focus-order check today walks the tab chain from a1, reassigning one pointer as it goes and comparing each step with the next square. If one link is wrong, QCOMPARE stops the test at that comparison, and each step's check depends on all the links before it. I will check each square from a1 to c2 on its own: its nextInFocusChain should be the square one past it, using Sq(s + 1). That relies on the Sq values running a1 to c3 in order, which the old list did not assume. Each failure then names exactly one broken link.

In the keyboard test, the arrow sequence from a1 currently never has to move back. I will press Up, Right, Down, Left, Right, which must still end on b2 with the mark visible. Then Left is shown to undo a Right rather than being ignored. Later, after the menu is opened with Alt and closed with Escape twice, the test only waits for the menu bar to lose its active action. I will also wait for c3 to hold focus again, and then require that c3 shows no focus mark. Keyboard-driven menu use should not turn the mark on for a square that lacked it.

The on-screen pixel test checks the dotted mark's top and left edges only. I will add the bottom row at y 460 and the right column at x 460, each with the same ink threshold over 130 pixels, so a mark missing a side fails. For the score frame in Voitot[0], one more sample two pixels below the top edge must be white (255). That pins the sunken border at exactly two pixels thick. The About box's etched-rule loop can fold its two comparisons into a single QVERIFY per column without changing what is checked.